The counting benchmark spawns the practice simulator itself to build its 50,000-patient scratch practice. It assembles the generator's command line inline: executable, database conninfo, schema and size options. It also handles the timeout and failure reporting on its own. Other benchmarks probably need the same kind of generated practice. Each one repeating this process plumbing means duplicated, diverging code for something that should behave the same everywhere. The benchmark should state only which practice it wants (its sizes). Launching the generator and reporting its failure should behave consistently across the benchmark suite.

Today `generate` builds a `QProcess`, merges its channels and starts `PRACTICE_SIM_EXE` with `generate`, `--db` plus the conninfo from `bench::conninfo`, and `--schema` with `kSchema`. It then appends the size options: 50000 patients, 1000 claims, 1 practice, 2 campaigns and 100 recipients. It waits up to 300,000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure, printing the merged output to stderr. `measureCounting` calls it right after checking that the scratch database was created and connected. Only the size options are specific to this benchmark; the rest is generic launching.

I'll move the launching into the shared `bench` helpers as `bench::generatePractice(database, options)`. The benchmark keeps only a `QStringList` of its size options, `kGeneratorOptions`, with a comment saying it is one practice of 50,000 patients. Passing the options as a list is simpler than adding a struct of counts, and it lets each benchmark pick its own flags without the helper knowing them. The `QProcess` include goes away here. The shared helper has to keep behaving as it does now: pass `generate`, `--db` and `--schema`, keep a long enough timeout, and print the output when it fails. `kSchema` is defined in this file, so I need to check whether the helper takes the schema from a shared constant or whether every benchmark uses the same one. If not, the schema has to become a parameter. I also need to confirm that the build still gives the shared helper source `PRACTICE_SIM_EXE`.

To check the move, running the benchmark against a scratch database should still produce a 50,000-patient practice, and counting should proceed as before. A broken simulator path should still make `measureCounting` return false with the generator's output on stderr.